When a test stops or kills a server it started, the worker processes that server spawned can outlive it and linger after the tests. Stopping or killing the server should leave none of its workers behind, so tests do not leak stray processes that interfere with later runs.

Today ChildProcess only sets PR_SET_PDEATHSIG to SIGTERM in setupChildProcess. That signals the server itself when the test process dies. It does nothing for the server's own children. If the server is killed, or exits without reaping its workers, they are orphaned and keep running. I want the server and its workers to be one unit I can clean up. I'll call setpgid(0, 0) in the child so it leads a fresh process group that its workers inherit. When QProcess reports started, I'll record processId() as the group id. On finished, I'll send SIGKILL to the negative group id and then reset it to 0.

Sending the signal only after the leader has been reaped is deliberate. A group's id stays reserved while any member is alive, so the kill reaches leftovers and cannot hit an unrelated group. Killing through the finished handler also covers both clean stops and crashes. Workers that call setsid or setpgid themselves would escape this, which is probably acceptable. The header needs the new constructor and an m_Group member. A test should start a server that forks a worker, kill the server, and check that the worker is gone.